CMYK pixels always convert to and from RGB through the plain formulas unless the input and output layer installs profile-based conversions. So core pixel conversion ignores the library's CMYK colour profile. The default should use that profile when one is available and profile conversion is on, and fall back to the formulas otherwise.

Today the header says the defaults for IECMYKToRGBRow and IERGBToCMYKRow are the plain formulas, and that the input and output layer installs profile conversions. In the source file they start out as CMYKToRGBRowPlain and RGBToCMYKRowPlain. Any code path that never goes through that layer therefore gets formula colours, even when the library holds a CMYK profile. I want the default itself to be profile-aware. That is better than asking every caller to swap the pointers, and the pointers stay open to override.

The source file will include ie_icc.h and start the pointers at CMYKToRGBRowProfiled and RGBToCMYKRowProfiled. Those functions must check whether a profile exists and whether CMYKProfileConversion is on, and otherwise fall back to the plain row functions. I also need to update this header comment so it says the same. Tests that expect formula values for ieCMYK, such as the known-picture pairs using C×K/255, only hold while no profile applies, so they probably need that condition pinned down. A fuzzer over the ICC holder guards row transforms on arbitrary profile bytes.